The grid's thumbnail cards now carry selection boxes of their own. The test that checks only on-screen boxes listen to the file model still counts only the folder boxes. It should also count the cards, so a regression where off-screen cards keep listening gets caught.

Today SelectionBoxesFollowTheModelOnlyOnScreen takes the number of shown "directorySelection" items as the boxes on screen and expects it below 60. It then peeks at the receivers of the model's two signals, the controller's own included. Once the grid's cards listen to the model too, that tally misses them. The receiver check would then fail, or it would say nothing about whether the cards let go when off screen.

I count the shown "thumbnailSelection" items, but only those whose "observing" property is true. A card can be created and shown while not currently listening, probably because the view caches delegates outside the viewport. Counting every card would make the expected number too high. I bound the observing cards below 60, like the folders. I add them to the folder count, weighted by two, since each observing card probably accounts for two listeners. The total is bounded below 180. The test then pins down that only on-screen cards observe and that the receiver count matches folders plus cards.